A second start of Corvano on the same folder should bring the running instance forward and then exit promptly. Today the hand-off with the running instance can drag on far longer than the timeout suggests, so a second launch appears to hang before it ends.

Right now askRunningToComeForward passes the full timeoutMs to each of its three waits: waitForConnected, waitForBytesWritten and waitForReadyRead. Each wait starts a fresh budget, so the whole exchange can take close to three times what the caller asked for. The cause is a per-step bound where the intent is a bound on the whole exchange. I could divide timeoutMs into three equal slices, but that punishes a slow connect even when the later steps are fast. So I'll start a QDeadlineTimer once and give each wait whatever time is left on it.

Edge case: once the deadline has passed, remainingTime() returns 0, and a 0 timeout for these waits may not mean "give up now". To keep every wait short and finite, I'll clamp the value to at least 1 ms with std::max, which needs <algorithm>. The end-to-end test should time the second start from fork until it exits and require it to finish within a couple of seconds, exit 0, and bring the first window forward.